Startup and redrawing feel sluggish. Repainting the Fusion-styled panels takes more work than it should, and the menu texts are read from the INI file by reading that file once for each item. The application should draw and start faster, while looking and behaving exactly as it does now.

Today `configureApplication` creates the Fusion style and hands it straight to `app.setStyle`. Every panel therefore goes through Fusion's full drawing path on each repaint. I want caching in front of that path without touching the widgets that draw. So I wrap Fusion in a style defined in `panelcache.h` and install the wrapper instead. A proxy-style wrapper around the existing style probably fits better than patching individual widgets, because the rest of the styling stays Fusion's. I still need to check ownership: the wrapper should take over the Fusion instance, and the application then owns the wrapper. If `QStyleFactory::create` returns null, nothing is installed, as now.

The same kind of waste shows up in the INI reader. `readMenuTexts` calls `ReadIniValue` once per item, and each call reads and splits the whole file again. I am moving the section and key lookup into a shared helper that works on lines already split. `readMenuTexts` can then read the file once, and `ReadIniValue` keeps its current matching rules. A test should check two things. The 30 menu texts must equal what the single reads give, including case-insensitive names, a "[" that ends the section, and the first match winning. Panel rendering should also match plain Fusion.